Script that the player runs can call the host as often as it likes, and none of those calls count toward the budget that stops runaway scripts. File loads and saves, stored data blobs, fscommand and command calls, URL requests and image files are all free. A loop of such calls can therefore hang the player, or hammer the disk or the host, and the limit that stops a loop of ordinary work never trips. Each host operation should cost the running script in proportion to what it does. A refused data save should also be reported as a failure instead of passing silently as kept.

Right now the host shims in this file forward straight to the HAL entry or to the callback and charge nothing. host_load_data, host_save_data, host_fscommand and host_command_call only do the call. host_save_data returns void, so its caller cannot learn that the host did not keep the blob. The shared-object flush, for one, has to treat every save as a success. The runtime already meters its own long operations through runtime_charge_work. The fix is to route host operations through that same meter.

I want one helper that every host-facing path can call: host_charge_script(player, units). It charges only while player->runtime.run_depth is above zero. Work that the host itself asks for outside any script run should not be billed to a script, and there may not be a run to bill. It also tolerates a null player. I could charge inside each HAL wrapper one by one, but a single entry point keeps the rule about when to charge in one place. Other files can then use it too: the URL request queue and the image-file loaders in the extension code. The weights go in the header as constants. A file operation gets a large fixed cost plus a per-byte cost for what it writes. A command gets a smaller fixed cost plus a cost per byte of the command and argument texts, because the host converts and reads them. A load is charged only the fixed cost, since the byte count is not known until afterwards.

For saves, host_save_data will return bool. The host says a save was refused by calling host_refuse_data_save from inside its save callback. That sets a flag on the player, data_save_refused, which also has to be added to the player struct. I clear the flag before the call and read it after. I clear it again afterwards so the flag never leaks into a later save. A host that never calls the refusal function counts as having kept the blob, so existing hosts behave as before. The shared-object flush can then return false when the host refuses.

For edge cases: a negative or zero size adds no per-byte cost. In host_command_call the viewer-command branch returns early, and it sets pending content rather than calling the host. I charge after that branch, so it stays free. fscommand already normalises a null argument to an empty string before I measure it. host_command_call does no such check before the strlen, so I still need to look at whether argument can be null when it reaches charge_command.

Tests should pin down several things. A script looping on fscommand or on data saves must hit the work limit the same way a busy loop does. Calls made outside a run must not charge anything. A host that calls host_refuse_data_save must make host_save_data return false, and the very next save with no refusal must return true. A host with neither a HAL entry nor a callback must still get a true return.